Searching a column of a table held on a database server is slow on large tables. Today the program fetches every row's key and value over the network and compares each one itself, even when only a handful can match. The server should hold back rows that cannot possibly match, ideally using a trigram index on the column when one exists. The results must stay exactly the same as the program's own comparison, including its case and accent folding. This matters because text search is common and network transfer dominates its cost.

Right now `serverTextMatches` runs `SELECT rowKey, column FROM table` with no condition. It turns each value into text with `textmatch::valueText` and keeps the keys for which `pattern.matches(text)` is true. The comparison is correct, but every row crosses the network, so the cost grows with the table rather than with the hits. The fix is to let the server filter coarsely and keep the exact comparison here. Whatever the server returns is still checked by `pattern`, so a too-wide filter costs only some transfer. A too-narrow filter would lose hits, and that is the thing I must never allow.

I cannot hand the real pattern to the server, because PostgreSQL's `lower` and `ILIKE` do not fold the way `textmatch::fold` does. Instead I take a deliberately wider LIKE pattern from `searchnarrowing::widerLike(pattern)`. When it is empty, no safe narrowing exists and I fall back to the full read. The test walks all code points above ASCII and checks that their folds yield only non-ASCII characters or "k", "s", ";" and "`". That is why the wider pattern can let any run stand in for those. Collating as "C" probably keeps the server's own folding to plain ASCII case, which the wider pattern can then cover predictably.

Whether and how to filter depends on the column. Only `text` and `varchar` are compared by the server as the program displays them, so other types, and number columns, keep the full read. I ask the catalog one prepared question. It returns whether the column's type is one of those two, and whether an index named `searchnarrowing::indexName(column)` exists on the table. With the index I must write exactly its expression, `pg_catalog.lower(col COLLATE "C") LIKE ?`, or the planner will not use it. Without it, `ILIKE ? COLLATE "C"` over the table is the cheaper form. Any failure maps to no narrowing rather than an error. That covers a failed prepare or exec, a missing table where `to_regclass` yields null so no row comes back, and a dropped column. The wider pattern goes in as a bound value, so the main query becomes a prepare-and-exec, and its failure still raises the same `DbError`.

The filter also drops NULL values. That is fine only if `widerLike` returns empty for any pattern that could match an empty text, and I should confirm this holds. On the client side I switch to `pattern.matchesUtf8` on the value's UTF-8 bytes. Text made of ASCII alone can then be compared without folding, which helps now that more of the time goes into the comparison itself. The results must not change.

Elsewhere, the owner's program has to create the narrowing indexes when it renews an older database, and the schema additions count moves with them. The renewal test should show that a dropped index comes back. The key test runs random texts built from letters that fold into one another, like ſ, ß, K and combining accents, against random needles. It checks that the narrowed search returns exactly the keys the program's comparison finds over all rows, both with the index and without it. The exhaustive fold check stays in the test to protect the assumption the wider pattern depends on.